A detail form opened from another form to edit that form's table, such as the holding details opened from the depot form, gets the wrong allowed actions. The caller's rights overwrite the detail form's own rights on the shared table, and the detail form cannot apply its own rights to a table it borrowed. While a child form is editing a table that its caller owns, the child's rights should decide what is allowed on that table.

Today ApplyRightFlags collects the tables behind the form's data sources. It sets m_rightFlags on the current table only when ownForm says this form owns it. Every other collected table gets its allowed actions ANDed with m_rightFlags. So when the depot form re-applies its flags, it narrows the table its detail child is editing. The detail form, whose current table belongs to the caller, never gets to set its own flags on that table.

I fix both sides. On the child's side, a current table counts as usable when its nearest TFrmBase ancestor is m_callerForm. I walk the QObject parents up to the first form, so a table owned by some unrelated form still gets nothing. On the caller's side, a table is skipped when any live entry in m_childForms has a CurrentSource whose DataSet is that table. Null QPointers must be tolerated. Once the child moves to a different table, the caller's narrowing applies again.

The holding-detail form needs registering as its own auth component so its rights exist separately. A test should check that the detail form's flags hold on the depot table while the detail form is active. The existing unregistered-kind test now needs to unregister the first kind explicitly, probably because that kind's form is now registered.